The command-line batch runs as many pictures at once as `--jobs` allows, by default one per CPU core. Nothing limits the memory those pictures use together. On a machine with many cores, a folder of very large photos can hold many full rasters and datastreams at the same time and exhaust memory. I want a `--memory=MB` option that caps the memory of the pictures being worked on at once. By default the cap should be a quarter of physical memory. The largest picture must still be converted, even when it has to run alone. Output files, their order and the printed paths must not change.

Today `RunBatch` keeps a snapshot of `request.settings` and hands the pictures to `ProduceInOrder` with `request.jobs` workers. Each worker runs `Encode` on its own copy of the engine, because `ApplyFlavour` records the contrast level in the engine. `Encode` loads, fits, flavours and encodes a picture, and returns either a datastream or a failure message. The `write` lambda then runs on the calling thread in the given order. It calls `WriteJpeg` with `SavePathFor`, prints the path, and prints `PictureFailedMessage` on failure. When `keepGoing` is false it returns false to stop. It also redraws the progress line for the next picture. The only limit on concurrency is the job count. So peak memory grows with jobs times picture size, and the `mallopt` threshold in `main` only makes sure freed buffers go back to the system.

The window side has a loop of its own that does much the same thing: it encodes and then calls `engine_.WriteJpeg` in order. If I add a memory budget only to the CLI lambda, the two paths will drift apart. Instead I want one shared in-order batch, `ConvertInOrder` in the batch code. It takes the settings, the pictures, a `BatchOptions` holding jobs, memory budget and keep-going, and an observer. It returns a `BatchTally`. The budget logic then lives in one place, and both front ends only decide how to report. While doing this I also switch the window side from `ReplaceExtension(..., ".jpg")` to `SavePathFor`, so both name their outputs the same way. The shared code has to keep the per-worker copy of the engine, and it has to keep writing only from one thread in order, so that taken-name numbering stays stable.

In this file, the reporting becomes a small `CliReports` observer. `PictureStarted` draws the "[i/n] [name]を処理しています" line when progress is on. `PictureWritten` prints the path and flushes `out`. `PictureFailed` clears the progress line first, then prints the failure message. `StepFinished` has nothing to show on a terminal. The destructor clears the line at the end, which replaces the explicit clear after the loop. The exit status comes from `tally.failed`: `kAllConverted` when it is zero, else `kSomeFailed`. That matches the old rule that any failure sets `kSomeFailed`. Early stopping without `keepGoing` now depends on the shared batch honouring `options.keepGoing`, which I still need to confirm there.

The options side needs `memoryBudget` on `CliRequest`, defaulting to `UINT64_MAX` in the struct. `DefaultRequest` fills it with `DefaultBatchMemoryBudget()`, and `request.jobs` comes from `DefaultBatchJobs()`, clamped to `INT32_MAX`. `--memory` accepts a whole number from 1 to `INT32_MAX` megabytes and shifts it left by 20 into bytes, so the value cannot overflow. The usage text has to say that the largest picture is always processed, alone if need be. That matters because a budget smaller than one picture must slow the batch down, not make it fail. The `mallopt` call moves behind `ReturnLargeBuffersToSystem()` so that both programs can share it.

There are a few edge cases. The observer keeps a reference to `request.pictures`, which outlives the call, so that is fine. Progress used to be drawn for picture zero before any work started and then redrawn after each write. Now it is drawn whenever the batch reports a start. The exact moment therefore depends on when `ConvertInOrder` calls `PictureStarted`, which I should check so the line does not flicker out of order. `RejectAny` still runs first, so an empty or rejected list never reaches the batch.

For tests, the existing check that any job count writes the same files in the same order should also run across `--memory` values, including a budget of 1 MB. That budget must still convert the biggest picture and produce identical bytes. `--memory` should reject 0, negative and non-numeric values with a message naming `--memory`. A failing picture without `--keep-going` should stop the batch and return the failure status. `FilesIn` moves into shared batch fixtures so that batch-level tests can use it too.